Setting an attribute or the tag on an element is much slower than it should be when many wrappers of the same document are alive. Each such edit walks every live wrapper of the document to clear stale `tag`/`attrib` caches. A loop that sets one attribute on each of n children therefore costs quadratic time, and scripts that annotate large trees slow down badly. An attribute or tag edit should cost amortised constant time. Reading `tag` or `attrib` through any wrapper of the edited node must still never return a stale value.

Right now `edit_forget(registry, address)` is called after every attribute or tag edit. It walks the registry's whole linked list of wrappers, from `registry->first` along `next`, and calls `take_caches` on each wrapper whose `raw` matches the edited node and that holds a cached tag or attrib. The walk is correct but proportional to the number of live wrappers in the document. Editing each of n children while their wrappers are alive is therefore n^2. The cost comes entirely from invalidating eagerly on every edit.

I want to invalidate lazily. The edit only records the node address in a per-registry dirty set. The readers check that set: before the `tag` or `attrib` getter reads, it empties the wrapper's caches if its node is dirty. To keep the set bounded, once a registry's dirty set reaches a sweep threshold, one walk of the registry clears the caches of every wrapper of every dirty node and empties the set. The next threshold is the larger of a floor (1024) and the number of wrappers that walk visited, so each edit pays O(1) amortised. An index from node to wrappers would also work, but it would need upkeep on every wrapper creation, adoption and death. The dirty set touches only the edit path and the two getters.

To hook the getters without changing the element type's source, I replace Element's `tag` and `attrib` getset descriptors at module init with new getset descriptors. These keep the original name and doc and chain to the original getter and closure. I refuse the swap if the attribute is not a read-only getset. I make it idempotent by checking whether the getter is already ours. The getter fast path reads an atomic `dirty_total` and skips the lock when nothing is dirty anywhere. It also type-checks `self` against `element_type` before treating it as an `AccelElement`.

Lifetime is the tricky part. The dirty sets live in a global map keyed by `Registry*`, guarded by a `PyMutex`. An entry must go when its registry dies, or a new registry at the same address would inherit a stale set. So I wrap the registry capsule's destructor. It erases the entry, adjusts `dirty_total`, then calls the original destructor. It saves and restores any raised exception around `PyCapsule_GetPointer`. I remember the accelerator's destructor the first time I see it. If a capsule has a different or null destructor, I don't track it and fall back to the old per-edit walk. The map is never freed, because capsule destructors can run during interpreter exit. Stale node addresses in a set are only ever compared, never followed. A reused address at worst causes one needless cache refill.

Concurrency: every touch of the map, the sets and the sweep happens under the lock. The dropped references are released via `release_all` only after the lock is gone, so a decref that runs arbitrary code can't re-enter while the lock is held. `dirty_total` is updated in insert, sweep and erase so it stays consistent with the sets.

For tests, I expose `dirty_count()`. A test should pin down that after an attribute edit, `attrib` and `tag` read through every wrapper of that node are fresh. It should check that the count rises on edits and falls back after a sweep (more than 1024 distinct edited nodes), and that the count is released when the document's registry is collected. It should also cover a rename followed by reading `tag` through an older wrapper. Timing a loop over many children would guard against the quadratic behaviour returning.